The control fuzz targets each repeat the same setup. Every one of them reads two size bytes from the front of the input, scales them into a width and height, parses the remaining bytes as property text, and then wraps calls in a local try/catch that swallows ControlError. The Glissor target even keeps its own private tolerate helper. I'd like these targets to get their input and their error tolerance from the shared fuzz support. That way each target only spells out what it exercises, and any fix to the input format reaches all of them at once.

Today the Glissor target returns early when size is under 2. Otherwise it computes width as 1 + data[0] * 2 and height as 1 + data[1] / 2, decodes the remaining bytes as UTF-8, and returns if PropertyBag::fromText fails. The Lumaband target does the same thing with a factor of 4. The only difference between the two copies is that scale, so I'll pass it into a shared fuzzsupport::controlInput(data, size, scale). It returns an optional-like value holding a size and a bag, and callers test it with !input. Both targets then call resize(input->size), and Lumaband builds its direct QImage from the same size. The helper has to keep the early return for short input and the exact arithmetic, or existing corpora will map to different faces.

The anonymous-namespace tolerate in the Glissor file becomes fuzzsupport::tolerate. Its include of controlerror.h and the ControlError using-declaration go away, because nothing in that file names the type anymore. Lumaband still catches ControlError directly around readProperties, since a failure there ends the run instead of being ignored. So it keeps that using-declaration. The remaining try/catch blocks in Lumaband, around Percent and drawBar, become tolerate calls.

The tests are being tidied in a similar way, with a shared errorKindOf replacing hand-written try/catch. This is a refactor, so the fuzz targets should behave exactly as before. I'd check that a short input and an unparseable property text still return 0. I'd also check that the Glissor round-trip comparison of valueText, maxText and Caption still aborts only on a real mismatch. It's probably worth making sure the fuzz build links the support file that now defines these helpers.